This header no longer matches the project's current formatting rules: some lines run past the column limit and some one-line function bodies are written differently from the rest of the code. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header defines the `Notice` struct with its `timed`, `info` and `warning` factories, plus the inline `guestRefusal()` helper. The declaration of `timed`, with its default title `QStringLiteral("操作提示!")` and default `ms = 1000`, sits on one line that is now too long. `warning` and `guestRefusal` are written as single-line bodies, while the style now wants a brace block even for short functions. I will wrap the `timed` parameters so `int ms = 1000` lines up under the first parameter. I will expand the two one-liners into normal brace blocks. Default arguments, return values and the `{Kind, text, title, timeout}` order stay exactly as they are.

This is probably part of running the formatter across the project under a changed configuration. The same rules also join short `if` bodies onto one line and break long enums and calls, so the other sources get the same pass in the same change, not piecemeal. Nothing new needs a test. What matters is that the project still builds, that the existing notice tests still see the same texts, titles and timeouts, and that running the formatter again changes nothing.